Day dates are formatted in two places. The date-and-time text code writes "DD.MM.YYYY" and "YYYY-MM-DD" itself, and the history day code writes the same two shapes again with its own copy of the zero-padding digit helper. The two copies can drift apart. There should be one place that turns a year, month and day into these texts, so that history day file names and labels always match the date-time output.

Right now GermanDateTime and IsoDateTime each build their date part inline with AppendDigits. They pad the day and month to two digits and the year to four, with '.' or '-' as separators. The history code has its own AppendDigits, and DayFileName and GermanDay repeat that same date-building sequence. The history code works from a CalendarDay, and the date-time code works from platform::LocalDateTime. Neither can simply take the other's type.

So I will expose GermanDate and IsoDate, which take plain year, month and day integers, so that both callers can use them. GermanDateTime and IsoDateTime will start from these and then add the ' ' or 'T' separator and the time fields as before. Their output should stay byte-for-byte the same. In the header, I will declare the two new functions with a comment giving their formats. The history code will include that header, drop its own AppendDigits, and build DayFileName as IsoDate plus ".json". GermanDay will call GermanDate. I still need to check whether anything else in the history code used its local AppendDigits. Tests should pin down zero padding on single-digit months and days, years below 1000, and unchanged date-time strings.